The end-to-end suite drives the real program through its menus and dialogs, but nothing covers the Filters menu yet. That menu now has working adjustments, and two of them need coverage: brightness and contrast, and automatic brightness. A test should open a photo, change the brightness in its dialog and apply it, then run auto levels and confirm its prompt. Both dialogs should open and close, the program should still be running, and it should exit cleanly. Without this, a regression in how these dialogs are wired would go unnoticed.

The end-to-end tests run the program in a session object. Each one starts it, reaches the workspace, opens a fixture through the file dialog and waits for mnuFileSaveAs to become enabled, which is the sign that an image is loaded. Existing cases finish with exitFromWorkspace and expect status 0. The adjustment filters now exist on the imaging side, with brightness and contrast and automatic brightness done as tone maps, so the next thing is to check them from the UI.

I plan one test, brightnessDialogAndAutoLevels, that uses rgb.png. It triggers mnuFilters(1) and waits for a modal whose title contains "Luminosit". That prefix matches the Italian title without depending on the accent. Then it sends PgUp to scrBrightness. I'm pinning the label to "Brightness: -10" because that is the text the dialog shows after one page step. If the scrollbar's direction or step size changes, the label check catches it. The test clicks btnApply and waits for no modal. Next it triggers mnuFilters(0), waits for the "AutoBrightness" modal and presses OK. Waiting for "none" after each step keeps the second action from racing the first dialog. The menu indices are positional, so the menu order still needs a look if items get reordered.

I check that the process is still running before exiting and report errorOutput if it is not, so a crash inside the filter shows its stderr rather than a vague exit failure. Pixel results are covered by the imaging unit tests. This test only checks that the dialogs come and go, the brightness label changes, the program keeps running, and it exits with status 0.